The two window backends, one built on SDL and one presenting through SwapBuffers on a device context, each carry the same code for showing the picture scaled to fit, centred, with black bars. That code also relies on the legacy attribute stack to protect the scenes' clear colour, colour mask and scissor setting. I want one shared routine with the same look that keeps that state unchanged for the scenes.

Today each PresentScaledPicture sizes the picture to the drawable or client area. It computes in int64_t so the cross-multiplication is less likely to overflow, takes the full width first and falls back to the full height when the scaled height would be too tall. It centres with integer halving, so an odd leftover pixel goes to the right or top bar. It binds draw framebuffer 0 and clears black inside glPushAttrib/glPopAttrib. The read side is never bound here; it works only because picture.Framebuffer is probably still bound to GL_FRAMEBUFFER from the end of the previous present.

I'll move this into the window namespace next to Create/DeletePictureFramebuffer, passing the picture, its size and the target size. The helper binds the picture as the read framebuffer itself rather than trusting the caller. Instead of the attribute stack, which probably isn't available in every context, it reads back the scissor enable, GL_COLOR_CLEAR_VALUE and GL_COLOR_WRITEMASK and restores them after the blit. Each backend keeps its own swap and then rebinds picture.Framebuffer for drawing, so the helper only needs to leave draw framebuffer 0 bound. The header needs a declaration that states this contract. A test should pin down the placement for wider, taller and equal aspects, black bars, and that the scenes' clear colour, mask and scissor are unchanged afterwards.